When a user deletes a branch in the contents panel or deletes a whole project, its stored files are erased at once and cannot be recovered. A user's deletion should send those files to the desktop's trash, so a file manager can put them back. Where the desktop has no trash, the files should still be deleted.

Right now DeleteBranch(node, deleteFiles) deletes a branch's stored files outright. It touches only files inside the project's save directory and does that work with no lock held. During a download the branch leaves the tree at once, and its files go when the download has ended. DeleteProject in the projects panel also calls std::filesystem::remove on the project file, its backup and its log. Both paths are user actions, yet nothing can be undone. I'm adding a defaulted toTrash parameter instead of changing what deleteFiles means. Other callers, which are probably internal clean-ups, should keep deleting outright without being edited. The two user paths pass true.

The fallback matters. The file is removed only when CVQTrash::MoveToTrash reports NoTrash. Any other result leaves the file unremoved by std::filesystem::remove, and the project's own files follow the same rule. In the implementation I still need to route the deferred post-download file removal through the trash as well. A test should check that a branch deleted with toTrash ends up in the trash, and that with no trash available the files are deleted.